Cell-bound figures (kind 6) cannot be anchored. They are created with 9999 in the anchor fields to mean "no anchor", but KleAnchor only treats 0 as empty. Any call on a freshly made kind-6 figure therefore reports that it already has a second anchor and does nothing. Both representations of "no anchor" should be accepted. An unanchored figure of any kind should then take its first and second anchors the same way, with its path target set to the first anchor cell.

Right now KleAnchor gives up whenever secondAnchor is not 0, and it only records a first anchor when firstAnchor is 0. Kind 6 figures start with kAnchorNone (9999) in those fields. A new cell-bound figure therefore fails the guard at once and returns 0: no fgrKey link, no onMap, no firstAnchor or targPathKle set. The existing test never caught this because it set firstAnchor and secondAnchor to 0 by hand before calling KleAnchor, which is the very state a real kind-6 figure never has. I could change kind-6 creation to use 0 instead. But 9999 probably means something to other code that reads those fields, and I have not checked all of that. So I'll have KleAnchor accept both values through a small NoAnchor helper, and apply it to both the secondAnchor guard and the firstAnchor check. The "already has a second anchor" rejection still works for real cell numbers.

The test should stop clearing the anchors by hand. It should build a kind-6 figure and assert that firstAnchor starts as kAnchorNone. Then it runs both sentinels, kAnchorNone and 0, through the same path. Each run anchors at 3000 and 3001 and checks that firstAnchor is 3000, secondAnchor is 3001 and targPathKle is 3000. A third anchor at 3002 must return 0, and the figure is removed after each loop. The remaining editor-delete checks then need landSub on 3000 set back to 0 and later restored.